Several things go wrong around the main window and the interface language. Stored window bounds that are far off the screen, or larger than it, are used as they are, so the window can open out of reach, or so large that memory runs out. A maximised window saves its maximised size, so the normal size is lost after a restart. After a language switch, some status-bar texts stay in the old language, and so do Qt's own dialogs. One stray non-UTF-8 byte in the language file garbles every text. Fix all of these. Every section of the language file must also hold keys up to 250.

The window test calls LoadSettings a second time after StartWindow, because the stored bounds only win when they are applied again once the window has sized itself. I want StartWindow to apply the stored settings before it shows the window, so the test should drop that extra call. The test still checks that the stored colour depth, colour mapping and panel visibility come back. That confirms the stored settings still come back without the second LoadSettings call.

The stored Left, Top, Width and Height are probably handed to the window unchecked. A size of 100000 by 100000 then tries to make a window that big. I would rather not scatter clamps through the loading code. Instead I'll write one pure function that takes the client rectangle, the frame margins and the screen's available area, and returns the placed client rectangle. The test can drive it directly with data rows. A rectangle that already fits stays unchanged. One larger than the area shrinks to fill it less the frame: with margins of 1, 20, 1 and 5 on a 1280 by 1024 screen, that gives 1,20 and 1278 by 999. One off to the right and down is moved back so that its frame touches the far edges. A title bar above the screen or under a taskbar is pushed down. A window on a second screen is clamped to that screen's own area. With no frame, only the client is clamped. Every row must also satisfy the invariant that the frame rectangle lies inside the available area. The end-to-end test writes bad stored values and checks the real frameGeometry against the screen. I keep its "too large" sizes modest, so a regression fails the test instead of exhausting memory. When only the position was off, the size must survive.

For a maximised window, SaveSettings must write normalGeometry and not the current geometry, and set Maximized to 1. The round trip needs care. Starting maximised again and again must not let the normal bounds drift towards the maximised ones. After showNormal the window must land back on the saved rectangle. Restoring is asynchronous on some platforms, so the test waits for it before comparing.

A language switch has to refresh everything already shown. That covers the idle text, the total time with its seconds unit, the "Frame n/m" panel and the per-frame time label. The thumbnail strip must not scroll while this happens. Qt's own strings should follow too, so the program presumably has to load the matching qtbase translator from the Qt translations path for each language. The test compares a QMessageBox "Yes" button and a QFileDialog string against English. It also checks that Ukrainian differs from Russian, which catches a single translator being reused for both. If qtbase_ru.qm is absent, the test should fail with a clear hint to install the dependencies. Skipping silently would hide the problem.

Today the language file's encoding is probably decided for the whole file, so one bad byte flips every line to the code page. I'll decide it line by line instead: a line that is valid UTF-8 is read as UTF-8, and any other line as the Cyrillic code page. The test damages a copy of the real file in two places, a comment and an English text. The Russian and Ukrainian texts must then match the clean file for keys 1 to 246. The damaged English line must decode 0x85 as an ellipsis, and its neighbour must stay intact.

New messages, such as the errors that name the file being opened, need keys up to 250. The completeness check must therefore extend its last range to 250 for EN, RUS and UA.